The opportunity list's grid keeps its own copy of every cell's text for every listed row. With many records this costs memory, and every change to the records means building and resetting the whole list. Sorting and quick search also have to go through all those strings. I want listed records to show their text straight from the kept records. One record that is added, removed or changed should update just its own row, without a full rebuild. Edited cells, the total row, bold marks and the current row must keep behaving as they do now.

Today `GridModel` holds `m_rows` as a vector of `Row`, with one `QString` per column. `cellText`, `data` and `setCellText` index straight into that vector. `setRows` swaps it out under a model reset, and `removeRow` erases an entry and moves the bold marks below it up by one. Every listed record is therefore turned into strings up front, even though its text could be derived on demand from what the record keeps. A change to a single record can only reach the grid through a reset or a rebuilt vector.

My plan is to make each row a `RowRef`. A flag bit, `TextRow`, marks a reference into a side vector `m_texts` of plain rows. Without the flag the value is a record number, whose text comes from a `RecordCells` object (`m_cells`). Rows that have no record behind them still need stored text: whatever `setRows` and `appendRow` supply, and probably the placeholder and the total row. So I keep both kinds of row instead of forcing everything through records. `cellText` dispatches on the flag and returns an empty string when there are no cells. `data` goes through `cellText` so there is only one path. `recordAt` gives callers the record number, or nothing for a text row. The destructor moves into the source file, probably because the header only forward-declares `RecordCells` for a smart pointer.

Writing into a record row is the awkward case. `setCellText` first copies all of that row's current texts into a new text row, then changes the one cell. The other columns keep their values and the record itself is left alone. Removing a row leaves its text entry orphaned. If the removed row is the last entry in `m_texts`, which is how a sort takes off the total row, I pop it. Anything else waits for `dropUnusedTexts`, which compacts `m_texts` in row order and re-points the refs. A ref past the end of the vector becomes an empty row rather than an out-of-range read.

For single-row updates I add `insertRecordRow`, `removeRecordRow` and `recordRowChanged`. The bold-mark shifting moves out of `removeRow` into `moveBoldMarks`. With a positive step every mark at or after the starting row moves down. With a negative step the marks on the removed row are dropped and those after it move up. Insertion clamps its position into the valid range. The current row also has to follow: on insert it increments when it is at or after the new row. On remove it decrements when it is below the removed row, or clamps to `gridRowCount() - 1` when it was the removed row and now falls past the end. That last case assumes `gridRowCount` counts the caption row, which still needs a look. `setRows` now also clears `m_sortedColumn`, because a reset list is no longer in sorted order.

Other code has to follow. Sorting should key columns by `rowRefs()` and `cells()`, and can key each distinct value once instead of each string. Quick search should test a record through the cells rather than rewriting rows. The list query should fill record rows from the kept records rather than text rows.

Tests should pin down several things. `data` for a record row must equal the cells' text. Editing one cell of a record row must keep the other columns. Inserting and removing record rows must shift bold marks and the current row as described, including removing the last row while it is current. Removing the trailing total row must not leave texts behind. `dropUnusedTexts` must keep every remaining text row's content and order. A reset must clear the sorted column.